The pitch test for the built sound files leaves out the god's voice: the regret line and the four laughs are never checked, so a broken or wrongly pitched rebuild of them would go unnoticed. The god should speak low, and the test should say so. The upper bound for both music tracks is also looser than it needs to be and should be tightened. The helper that decodes each built file should return samples at full precision rather than rounding them through 16-bit integers, and it should stay cheap to call again for sounds it has already decoded.

Right now `builtSound` brings up SDL on the dummy driver and opens the mixer at 44100 Hz, 16-bit signed, mono, in a one-time lambda. The results are kept in a `std::map<int, DecodedSound>`. On a cache miss it calls `Mix_QuerySpec` to read the rate and check the format and channel count, loads the chunk with `Mix_LoadWAV`, and copies it sample by sample: a `Sint16` is read with `memcpy` and divided by 32768. So every decode first goes through 16-bit quantisation and then through a conversion loop. The spec is also queried again for every new type, even though it cannot change after the mixer is open.

The analysis code wants floats in the end, so I will open the mixer with `AUDIO_F32SYS`. The chunk buffer then already holds the samples in the form the tests use. One `memcpy` of `alen / sizeof(float)` floats fills the vector, and the per-sample loop goes away. Copying with `memcpy` instead of casting `abuf` keeps this free of alignment concerns. I will move the spec check into the one-time lambda and keep the rate in a static. That way `open` is true only when the mixer really gave me mono float output. If SDL settles on another format, every sound comes back empty rather than misread.

The map only ever holds one entry per sound type, and the types are a dense range up to `soundTypeCount`. A `std::array<DecodedSound, soundTypeCount>` indexed with `.at()` fits that better. An out-of-range type throws instead of quietly adding an entry. This needs `<array>`, and `<map>` is no longer used.

Instead of a find/insert pair, I will use "samples are empty" to mean "not decoded yet". One difference: a file that fails to load, or decodes to nothing, will be tried again on each call, where today an empty entry is cached and returned. For a test helper that is acceptable and arguably better, since an empty result still fails the assertions that follow. The rate is written only when a chunk actually loaded, and the chunk is freed straight after the copy. Callers still get a reference into static storage, as before.

For the pitch test I am adding `SoundGodRegret` and `SoundGodLaugh1` through `SoundGodLaugh4`, with a mean frequency window of 100 to 900 Hz over the whole file. That is low enough to say the god speaks low, and the floor rules out rumble or silence. I am also lowering the ceiling for `MusicGood` and `MusicBad` from 3000 to 2500 Hz. The music should probably sit comfortably below that, but I should confirm that both tracks' mean frequency from `meanFrequency` falls under 2500. The comment above the test needs a clause about the god. Failures still report through `soundFiles[range.type].name`, so a bad god voice names itself.

What the tests should pin down: each god line's mean frequency lies strictly between 100 and 900 Hz, and both music tracks stay between 80 and 2500 Hz. The float decode only feeds these frequency checks and the other analyses. It is worth making sure that any level or duration thresholds elsewhere in this file still hold once the samples are no longer quantised to 16 bits.